The window's tests never check that the scripts it runs in the page call functions the page actually has, or pass arguments of the right types. A renamed function or a mistyped argument can slip through unnoticed. Every page call made during a test should be checked against the page contract.

The fake browser records each statement passed to RunScript in statements. It also fails any call whose name is in failingFunctions, the way a missing page function would. The statements list is probably cleared or consumed by individual tests, so it cannot be trusted to still hold everything once a test ends. A fixture-wide check at teardown needs a record that nothing resets. I will add a separate history vector that RunScript appends to alongside statements, rather than change how statements behaves for the tests that already rely on it.

The teardown then walks history and skips anything not starting with "window.pk.", since self-test scripts run their own code. For each remaining call it looks the name up in kPageFunctions. It parses the argument list as a JSON array and compares a kind string built from n, b and t against the function's declared args. The check should pin down three things: the function is known, the arguments parse as JSON, and their kinds match in order.